Callers of the whole-file reader tell "file missing" from "read failed" by comparing the returned message text with the not-found sentinel. This is brittle: a reworded message would silently change behaviour. The level-file reader should instead branch on the kind of outcome, and still treat an empty path as "no file".

Right now ReadFileLevels calls ReadWholeFile, which returns a plain string. The function returns an untouched FileLevels when that string equals kFileNotFound. It marks the file as existing and stops when any other non-empty text comes back. Otherwise it goes on to FormatOfBytes. Since ReadWholeFile now returns a FileResult with a code and a message, I switch the checks to compare read.code against FileError::kNotFound and FileError::kNone. That way the flow no longer depends on message text. The same conversion has already been made in every other caller that compared against the sentinel: the checked reader, the records reader and the best-solution code.

I also add an explicit early return for an empty path, before any call to open. Opening "" probably fails with ENOENT and so already counted as not found, but the early return makes that outcome explicit and skips a system call. This matches how ReadRecordsFile handles an empty path. Tests should pin down three cases. An empty path and a missing file both give exists false. A path that cannot be read, such as a folder, gives exists true with no format detected. A readable file still gets its format from FormatOfBytes.